Several small dialogs in the app repeat the same chores by hand. The password dialogs each lay out a one-row form above OK/Cancel, set a minimum width, spell out the same "Отмена" cancel button, and override showEvent just to put the cursor in their field. The maintainer and application-editing forms each keep a private copy of "use the stored date, or today if none". Each copy can drift from the others. I want these shared behaviours provided once by the common controls code, so new dialogs get them for free and read the same. Every dialog should keep behaving exactly as it does now.

Today the shared controls code gives makeButton, addOkCancel, buttonRow, column, formLayout and makeDateEdit. addOkCancel needs the cancel ButtonText every time, so callers keep passing the same BitBtn2 "Отмена" triple. The two password dialogs each build column(this, {formLayout(...), buttons}) and setMinimumWidth. Each also overrides showEvent to call a FormShow that focuses its edit. The two list forms each define a local helper, storedDate or shownDate, that returns the variant's date if it is valid and the current date otherwise.

I'll add a cancelText() that returns that triple and use it as the default for addOkCancel's last parameter, so existing callers that pass their own text are unaffected. For focus I could keep showEvent overrides, but that forces every dialog to subclass and remember to call the base. Instead, focusOnShow installs a small event-filter object parented to the dialog. On QEvent::Show it focuses the field and then passes the event on unchanged. Parenting it to the dialog ties its lifetime to the dialog. Holding the field in a QPointer covers the case where the field is destroyed first. formDialog wraps column plus setMinimumWidth and calls focusOnShow on the first row's field. It guards against an empty row list. setDateOrToday replaces both local helpers and takes the QDateEdit directly, so the call sites are one line each.

Other changes follow. The header gains the declarations and a QVariant forward declaration. The two list files drop their helpers and include the controls header. The password dialogs drop FormShow and their showEvent overrides. Their class declarations probably need those members removed too, which I still need to check. The source file needs QEvent, QPointer and QVariant includes.

Tests should pin down several things. A dialog built with formDialog has the first field focused after show, and again after being hidden and shown a second time. An empty row list doesn't crash. The minimum width is applied. setDateOrToday uses a valid stored date, and falls back to QDate::currentDate() for a null or invalid variant. addOkCancel without a cancel text yields a button named BitBtn2 with caption "Отмена".